The serial functions and the swap guard disagree with what the databank really holds. After AppendSerial is given a blank value, nothing is written, yet the next NextFreeSerial for that key can offer a wrong number, depending on where earlier answers were remembered. A key such as X02 is treated as record 2 of the list when removals move records. And when a stale swap file cannot be removed, the log says "File removed" even though the write was skipped. The wanted outcome: the freed number is offered again, zero-padded keys are left alone, and the log states what actually happened.

NextFreeSerial probably keeps its answers in a few remembered slots, looked up in slot order. The test that already covers an append that writes nothing would not catch a wrong answer stored in an earlier slot, because the correct one happened to be found first. So I build a case where one probe for "Size" goes first. Per the comment I am writing, that puts the later "Font" answer in slot 2, so a wrong offer of the next number would land in slot 0 and win the lookup. With "Font1=a" in the bank and a value of three spaces appended, the next free Font number has to be 2, whichever slot is checked first. The fix must forget or correct the stored answer for that key when the append turns out blank, not just skip the write.

For removals that move the last record into the freed number, a key with a leading zero must not count as a member. "X02" must not be matched as number 2, and removing it by value "B" must leave the bank exactly as it was. That bank also holds X1, X2 and X3, so a loose parse would visibly move records. I add this as one more row in the existing table and do not write a separate test.

The swap side now skips the write when the stale swap cannot be removed, and it logs that once, so no further waits follow. The old text "File removed." was false. The serial test that expects the last three messages of RemoveAllSerials now needs the new text "File cannot be removed. Write skipped.", split across two string pieces. The following two log lines stay as they are. The swap-file tests check the elapsed-wait bound and the single log line. Here I only check the exact text of the last three messages, in their order.